Line mode does more work than it needs to for each line it hands out. Every line goes through an out-of-line search and drop in the line buffer. ReceiveString copies through Receive and RecvRaw. The data-available event also travels down through the socks and TLS layers even when they would only pass it on. On busy line-oriented connections this per-line cost adds up. It should be cut without changing behaviour.

Right now TLineBuffer::Find and Drop live in the .cpp, and they run at least once for every line. Find scans with memchr for the first byte of the line end, then checks the second byte in place and memcmps the rest. Drop advances start_ and resets both indices when the buffer empties. Both bodies move into the header so they can be inlined, which means the header needs algorithm and cstring. While moving Find, I want the bounds made explicit. It returns -1 when the line end is empty, when fewer bytes are held than its length, or when `from` is already past held minus n. It then scans pointers up to `last`, the final position where a line end still fits, so memchr never reads past held bytes. Take stays in the .cpp and keeps calling Drop.

The socket side takes advantage of this. ReceiveString builds the string straight from held.Data() and drops the bytes, with RecvRaw's bookkeeping of scanFrom and the stall resume, plus FReadCount. FireLine calls the core handler directly when DataPassesThrough reports that socks is idle with no surplus and TLS is off. Tests should pin down that Find handles one-byte, two-byte and longer line ends, a line end at the very end of the buffer, a `from` beyond the last fit, and an empty buffer. They should also check that ReceiveString returns exactly the pending line and resumes a stalled connection.